The dataset and settings operations on a store connection report failures inconsistently. Most print a message on standard output and return something that looks like a normal answer: an empty list, a zero id, a default folder. Others throw. A caller cannot tell "no datasets" from "the table could not be read", and the error text always goes to standard output whatever the connection is for. Every such operation should tell its caller plainly whether it succeeded, still give its documented fallback value after an error, never throw, and write its error message on the connection's own console.

Today `ecrire` returns a bool that most callers ignore. `sauver_new_db`, `bdd_renom`, `trace_bdd_act`, `trace_s_repertoire` and `trace_sauver` are void, so a failed write is visible only as text on stdout. `liste_bdd` clears its vector after a read error and returns it, which looks exactly like an empty store. `nouvel_id_bdd` returns 0 on error. `trace_d_repertoire` and `mef_info` quietly fall back to the home folder and "pn". On top of that, `bdd_suppr` and `maj_0914` throw `ErreurSql`, which goes against the interface's own rule that guarded operations never throw. The cause is that the error travels only as a side effect through `signaler_erreur_bdd`, which takes no console, while the value is all the caller gets.

I'll use the status types: `Statut` for writes and `Resultat<T>` for reads. A `Resultat` can be failed and still carry a value, which is what I need. I considered `std::expected`-style exclusivity, but it would lose the documented after-error values that callers and tests rely on: 0 from `nouvel_id_bdd`, the default folder, "pn", and a partly filled `InfosBdd`. A small `signaler` helper passes `console_` into `signaler_erreur_bdd` and wraps its result in `Statut::echec`, so each failure path stays one line. I'm renaming the executor's internal result to `Reponse` so it doesn't clash with `Resultat`. `lire_jeux` now returns the vector instead of filling an out-parameter, and `liste_bdd` simply forwards to it.

The subtle case is `infos_bdd`. It reads the active id from `trace`, then the dataset list. I want it to keep going after a failed trace read, the way it does now, and still fill the list. So it dereferences the trace result without checking `ok()` first. This probably relies on a failed `Resultat<optional<string>>` still holding an empty optional; I need to confirm that `lire_trace`'s early return of `ligne.statut()` produces that. If the list read fails, that status wins and the partly built infos go back with it. Only when the list succeeds does a failed trace read get reported, after `nbr` is set.

`sauver_new_db` keeps its current behaviour of attempting the activation even when the insert fails. It reports the insert's failure first, and otherwise the activation's result. `bdd_suppr` still rolls back the transaction when any delete fails, then returns a failed `Statut` carrying the raw error instead of throwing. `maj_0914` likewise returns a failed `Statut` carrying the raw error instead of throwing, though it has no transaction to roll back. Neither prints anything today, and that stays true. `trace_d_repertoire` and `mef_info` return their defaults alongside a failed status when the read fails, and return them as plain successes when the value is missing or empty. `nouvel_id_bdd` keeps returning 1 for no rows and MAX+1 otherwise.

Beyond this file, the `Sql` interface has to declare the new return types. It also needs to hold the console and probably split off the tree read and write views. The import writer's `id_lieu` has to move from the -1/0 sentinels to `Resultat<IdOpt>`. Any caller that catches `ErreurSql` around `bdd_suppr` or `maj_0914`, or uses the bare values, needs a look, because those calls now return `Statut`/`Resultat` instead of throwing.

The tests should dereference the results and assert `ok()` on every write. They should check that a fresh store still yields id 1, "pndt:#()" and the home folder. They should check that `infos_bdd` still finds the active dataset and its position. They should also cover deleting the active dataset, which must leave `id_encours` at 5 with no description. Ideally a forced database error would also be tested, to pin down that the status is failed, the fallback value is present, and the message lands on the connection's console rather than stdout.